When an upload fails because the device cannot be reached, whether a retry is used up depends on which step failed. Library transfer errors are spared, but folder creation is only spared when its code is exactly -1, and a refused start depends on a separate reachability check. The result is that an outage can exhaust a file's retries. Meanwhile, requests that can never succeed, such as an unreadable local file or a name the device rejects, are retried for nothing. What is wanted is consistent behaviour. Any attempt that fails because the device is unreachable should cost no retries, and the entry should wait when the owner is not connected. Permanently refused requests should fail at once.

Right now LVUploadTask has two ways to handle errors. TidewellUpload::uploadError goes to libraryError, which spares retries when the device is away or busy. Then uploadData and startUpload each do their own check: uploadData tests for code == -1, both ask OutagePolicy::reach, and both call retryWhenBack if the device is not answering. Every place that can fail decides "device away" in its own way. The manager repeats the same code == -1 plus reach test around makeUploadedFolder, and it also checks ownerOffline before it starts the next file.

I want one classification, based on the failure code, inside uploadError. Then every path simply reports its code, and the pacing object (OutagePacing, which replaces OutagePolicy) decides whether the attempt spends a retry. With that in place, libraryError and retryWhenBack have no purpose, so I am removing them and connecting the library's signal straight to uploadError. When startUpload is refused, it now reports OutagePacing::kNotConnected, so the decision about waiting lives in one place. I am adding 2005 and the SDK's local-file error to isFatalCode, because retrying those only repeats the refusal. A failed hash gets its own code so it is retried like any other failure. The manager's folder paths need to switch to OutagePacing::isDeviceAway.

One edge case is a stop that arrives during an outage. The old call sites checked m_stopRequested before they waited, and uploadError probably still needs to honour that, so I will look at it. Tests should check four things. A device-away code from folder creation or from the library leaves m_retries unchanged. A refused start with the owner disconnected ends in rUploadWait. Codes 2005 and the local-file error end in rUploadError on the first attempt. A hash failure still retries.